Opening a damaged workbook archive can still make the reader try to allocate or unpack gigabytes. The current archive check only looks at the total unpacked size the central directory promises. An entry whose packed size is huge, or whose local header tells a different story from the directory, gets past it. Such files should be refused as unreadable, and the sheet should be left as it was.

Right now `plausibleZip` walks the central directory. It checks that each record has the right signature and fits before the end record, and it adds up the unpacked sizes against `kMaxUnpacked`. It never looks at an entry's packed size or at its local header. So a directory record claiming a packed size of gigabytes, which is what setting the high byte to 0xC2 produces, passes. So does an entry whose local header's compressed size differs from the directory's, and the reader downstream probably trusts one of those figures when it reserves memory. I'll add a per-entry check inside the same loop rather than a separate pass. It needs the directory's start offset to bound things, and the loop already has it.

For each entry, the local header offset must leave room for a 30-byte header before the directory, and it must carry the local signature. The data start (header plus name and extra lengths) plus the packed size must not run past the directory. I'll write that as `packed > directory - data` and do the maths in 64 bits, so that it cannot overflow. A stored entry must have equal packed and unpacked sizes. The local sizes must match the directory's, except when flag bit 3 is set. That bit means the sizes come after the data and the local header holds zeros, and rejecting those would break valid files. The test should add the oversized and disagreeing variants of the good archive to the unreadable list. Both must fail to load and leave the sheet untouched, like the existing truncated and bomb cases.